The End Effector Selector is tied to the application class: it holds separate scene and owner application pointers and reaches into their models, IK controllers and main window directly. It should depend only on a narrow view-host interface, like the other dialogs and views, so the UI code stops depending on the whole application.

Right now EndEffectorSelector keeps two Application pointers. It uses scene for models and ikControllers, and owner for mainWindow, which serves as the dialog parent and gets focus back on close. Its open() takes both. The Scene Information dialog and PathWindow are moving to a ViewHost reference, so this dialog should follow. A single host pointer is enough. It gives sceneModels(), sceneIkControllers() and hostWindow(), so the scene/owner split has no reason to stay. I forward-declare ViewHost instead of Application and make open take a ViewHost&, because a null host is never meaningful.

makeController must keep its empty-models guard, and open keeps its assertion that a model exists. Every call site of open needs to pass the host instead of two applications. I still need to check the callers, and the controller should keep its pointer into the back of the models list. A test should check that a controller is created on the last model, and that closing the dialog returns focus to the host window.